The charge-entry window needs to append an agreed prescription's lines to the pricing grid with the patient-type pricing parameters applied. Today the pricing frame can only load an agreed prescription through its checked LoadTreaty path, which has no way to add those parameters. Without them, entry staff cannot take prescriptions with the right pricing.

Right now TfrmPricing::LoadTreaty runs its checks and then builds the ClintTreatyLoad template inline. It adds recipeid, the xdid list and socode (2 when m_iOpt is 10 or more, otherwise 1), and opens the result with OpenSGData without clearing. Nothing from outside can reach that template before its SQL is generated. The charge-entry window is getting a TreatyLoad and a multiplier flow, and it probably does its own prescription checking. What it needs is the unchecked append step plus a way to add its patient-type parameters.

I'll split the tail of LoadTreaty into a public AppendTreatyLines. It takes a std::function hook that is called after the standard parameters and before getsql. LoadTreaty then calls it with nullptr, so its behaviour should stay the same. The new function resolves the id itself through RowId and returns false if there is no param object, the id does not resolve, or the template does not load. Callers could have pushed parameters themselves, but the TResSql only exists inside this function, so a hook is the clean route. The header needs <functional>. A test should check that a null hook gives the same SQL as before, and that a hook's parameters appear in the generated SQL.